The study pane controller still exposes one typed getter per sub-pane: search results, navigator, notes list, journal list and library search. The same header already offers a general lookup of a sub-pane by slot, so each pane can be reached two ways. Every new sub-pane adds another accessor and another forward declaration, and the header stays tied to each concrete controller class. I want the per-pane getters gone, so that callers, tests included, reach every sub-pane through the one slot-based lookup. The pane's behaviour must not change.

The header gives two ways to reach a sub-pane. One is `subpane(Subpane slot)`, which returns the entry in `m_subpanes` and is documented as null when the slot has no factory or the view has not loaded yet. The other is a set of typed getters: `studyPaneSearchResultsViewController`, `studyPaneNavigatorViewController`, `studyPaneNotesListViewController`, `studyPaneJournalListViewController` and `studyPaneLibrarySearchViewController`. The typed ones duplicate the generic lookup. They are also the only reason the header forward-declares those concrete classes. I plan to delete these five, together with the forward declarations for search results, navigator, notes list and library search. `studyPaneNoteViewEditViewController` stays, because the note editor is probably not held in a slot the same way, and I'm not touching it here.

Dropping the getters breaks every caller, and the callers I know of are tests. In the study pane tests, most checks only compare pointers, such as `subpaneViewController()` or `paneView()->paneContents()` against a given sub-pane or its view. Those need no cast. Comparing `subpane(kSearchSubpane)` or `subpane(kNavigatorSubpane)` against them says the same thing, because `subpaneViewController()` already returns `StudyPaneSubpane*`. That keeps these tests free of concrete types they don't care about.

Other call sites do need the concrete type. The notes fixture calls `searchField()` and `onAddButton()`. The scenario test calls `searchField()` and `aggregator()` on the search controller. Those places use `dynamic_cast` on the slot result. I'm choosing `dynamic_cast` over `static_cast` on purpose. If a slot is empty, or holds something unexpected, the result is null, and the existing `ASSERT_TRUE(list && journal && library)` and `ASSERT_NE(find, nullptr)` checks catch that instead of the test crashing later. The journal and notes lists share the class `StudyPaneNotesListViewController`, so both casts target that type. In the plain-screen test that used to check the two getters for non-null, I check the casts for non-null. That makes it a slightly stronger check: each slot is filled and holds the right kind of controller.

One edge case comes from the header comment. `subpane()` returns null before the view has loaded. I still need to confirm whether the old getters behaved the same way, so that the rewritten assertions don't start reading a slot earlier than they did before. The tests I'm changing all call `install`, which probably loads the view. Some also call `paneView()` first, as in the restart test. In the notes tests the controller's own `view()` is still called before its search field is used.

Since I'm working in the search results controller, I'll also remove `recentSearches()`, which just returned `m_recents.list()`. First I need to check the whole project for remaining callers, and whether its header declaration has to go too. `fillRecentSearches` reads `m_recents` directly, so the menu does not depend on that accessor. The test file needs `StudyPaneNotesListViewController.h` included now, because the header no longer forward-declares the class and the cast needs the full type. The other test files will likely need the same, so each one should be checked for its includes.

No behaviour changes, so the existing assertions are the tests. They should still prove three things. The default Find tab selects the search slot. A stored Navigator selection restores the navigator slot. Hiding and showing the contents brings back the same slot's view. The notes and journal slots should each hold a notes-list controller, and the library slot a library-search controller. The whole build has to compile with no references left to the removed getters.